The widget members of the main window's parts struct are named inconsistently. Some follow the project's lowerCamelCase convention (driveBox, folderList, deleteButton, saveFormatGroup). Others are capitalised leftovers that look like type names: FileList, SaveAs, Detail, List, BMP, PNG, ZoomIn, OrigSize and more. In ui_.FileList the member reads like the class FileListView, and it is easy to mistype. I want every member to follow the same convention and, where it helps, to say what kind of control it is. The on-screen behaviour and the widgets' object names must stay exactly as they are.

The parts struct mixes two naming styles today. In this file every access to the file list goes through ui_.FileList. That includes folderChanged, fileListChanged, showDetails, showList, selectedListFile, stepFile, selectListFile and listSelectionMoved. Next to it sit driveBox and folderList in lowerCamelCase. The capitalised names look like class names, and ui_.FileList next to the type FileListView reads especially badly. Nothing is broken. The problem is readability and consistency, and that matters because every handler in the window touches these members.

My plan is a plain rename of the struct members. The file list becomes fileList, matching folderList. The command buttons get a "Button" suffix: saveAsButton, detailsButton, listButton, and bmpButton, pcxButton, pngButton for the format radios. The zoom controls become zoomInButton, zoomOutButton and originalSizeButton, following the deleteButton pattern that already exists. I considered keeping the short names and only lowercasing them, but "list" next to "fileList" is ambiguous and "gif" says nothing about being a radio button, so the suffix earns its length.

The string passed to place(), button(), glyphButton() and radio() stays as it is. That is the widget's object name, for example "FileList", "SaveAs" or "Detail". It may be relied on by style sheets, settings or lookups by name, which I still need to check. I am renaming C++ members only. The object names stay, so anything that finds a widget by name keeps working.

In this file the change is mechanical. Every ui_.FileList becomes ui_.fileList and the logic does not move. stepFile still clamps with std::clamp(row + delta, 0, rows - 1) and still returns early when the clamped row is the current row and it is already selected. selectListFile still sets selectingByProgram_ around its loop. The fileListChanged path that closes the disk image and calls listFolder() still returns before fitColumns. The one thing to watch is that showCurrentFile(ui_.fileList) passes the widget as the sender. If showCurrentFile compares that pointer against a member, the comparison has to use the renamed member too. Otherwise it either fails to compile or, worse, compares against a stale name through some other path.

The edit also has to reach every other place that uses these members. That means the struct declaration in the header, createControls and createBrowseControls, createCommandControls, the disk-image code (openImage, leaveImage, listImage), and the tests that reach in through form->parts(), such as the zoom command tests. Those currently use ZoomIn, ZoomOut and OrigSize and must move to the new names. I should also grep for the remaining capitalised members: GIF, JPG, TIF, Godot, and whatever else the struct holds. That covers connectControls and any code reading the save format.

For tests, the compiler catches any missed reference, so the main check is that the whole project builds and the existing suite still passes unchanged apart from the member names. The zoom tests already pin down enablement and margins through the renamed buttons. I would also like one check that the object names survive. For example, the file list's objectName() should still be "FileList", and the save and details buttons should still be "SaveAs" and "Detail". That confirms the rename did not leak into anything user- or tool-visible.